Several declarations and statements in the report code and its neighbours run well past the project's line width, and wrapping style is inconsistent from file to file. I want them laid out the way the project's formatter would, with no change in behaviour, so diffs and side-by-side review stay readable.

In this header, the declarations of forEachReportLine, reportStyleRow and appendReportStyleRow each sit on one long line. The matching definitions, and calls such as the one in writeTextReport, are just as long. Related files have the same problem, for example exportReport, csvLine and the ByteReader constructor. The fuzz code also has a comment that runs over and a "} // namespace" with one space. Nothing here is a bug. It is layout drift that makes the code harder to read, and probably something a format check would reject.

I'll wrap the way a formatter does, not by hand taste, so a later run of the tool changes nothing. When the whole parameter list fits on the next line, I break after the opening parenthesis and indent that line four spaces. Otherwise I break after the last parameter that fits. The header and the source must still agree, but only whitespace moves, so signatures, default arguments and attributes like [[nodiscard]] stay exactly as they are. There is no behaviour to test. The build and existing tests should pass unchanged, and running the formatter again should produce no edits.